The dashboard mini-calendar test presses day cells by reaching into the card's grid, and that no longer fits the grid as the card exposes it: pressing a cell probably now lives on the painted grid type rather than on whatever `grid()` hands back. The test still needs to simulate a day being tapped or pressed by a screen reader. It should keep checking that a neighbouring month's day does nothing and that a current-month day opens its dialog.

Right now `DashboardScreenTest` calls `card->grid()->pressCell(...)` inline, passing `*card->grid()->model().cellOf(day)`, and it does so twice in the mini-calendar test. My reading is that `pressCell` is only reachable on `ui::PaintedGrid`, while `grid()` probably returns a more general type, so the inline calls need a cast. I'd rather not repeat the cast at every call site, so I'll add a small static fixture helper that takes the card and a `QDate` and does the cast, the cell lookup and the press. A comment will say it mimics a tap or screen-reader press.

I'm using `static_cast` rather than a checked cast. The mini calendar's grid is probably always a `PaintedGrid`, and a wrong type here would be a test bug rather than behaviour worth handling, though I still need to confirm that assumption. The helper dereferences the result of `cellOf` without checking it. That works only for dates the grid actually lays out, and both dates used qualify: 29 March 2026 shows as a neighbouring-month day and 22 April 2026 is in the current month.

The assertions stay as they are. Pressing the March day leaves `topDialog()` null and keeps the selected date at 15 April. Pressing the April day opens a `DayEventsDialog` and moves `selectedDateProvider` to 22 April.